The strip can still lose a writer's bytes when the change leaves no trace it can see afterwards. A write through a shared mapping changes neither the size nor the times. An in-place rewrite of the same length can have its times set back. Either can land while the file is read and be overwritten by the copy back. The strip should notice, while it reads, that another process has the file open for writing. It should then leave the file alone and report "open in another process", so that no concurrent writer's work is silently discarded.

The test table in FileChangedWhileStrippedIsLeftToItsWriter injects a writer at fault points through write_meanwhile. Today every "error" moment expects the single reason "changed while being stripped". That reason comes from comparing the file after the fact. It works for appends and touches, and apparently for SAME_SIZE, where the times are reset. But it cannot catch a write that leaves size and times as they were, such as one made through a MAP_SHARED page. I plan for the strip to hold a read lease on the source while it reads it. A lease cannot be taken while someone has the file open for writing, and a later writer's open breaks it. So the strip learns of the writer the moment it opens the file, not afterwards. The tests have to follow that.

The first consequence hits the test's own writer. It runs inside the strip's process, at a fault hook. While the lease is held, a plain O_RDWR open would wait for the lease to be given up, and nothing in that process will give it up. So write_meanwhile first probes with O_RDWR | O_NONBLOCK. If the probe fails with EWOULDBLOCK, it forks. The parent returns at once and the child does the write once the strip lets go. If the probe succeeds, there is no lease, so the writer closes the probe and writes in place as before. The child inherits copies of the strip's descriptors, and those copies would keep the leased open file alive. So the child closes every descriptor from 3 up to 1023 before writing. It must end with _exit and not return into the strip's code. That holds both on success and when fopen fails, because ASSERT_NE in a child would only return. The existing waitpid on writer.holder, with its check for a zero status, already reaps it.

The moments at FAULT_fill_body_file and FAULT_end_source_reading now expect "open in another process", and so does SAME_SIZE at fill_body_file. The later moments, from open_copy_back_target on, come after reading has ended. They keep "changed while being stripped". So the table needs a per-moment reason that defaults to the old text, and the reasons check uses it in place of the literal.

The new MAPPED kind pins down the case the lease exists for. At FAULT_open_source, before the strip opens the file, the writer maps the first 4096 bytes shared and writable. It closes its descriptor and writes a byte through the mapping. The mapping alone keeps the file open for writing, so the lease should be refused. The writer then re-arms itself at FAULT_fill_body_file and writes "LATE" at offset 5 through the same page, with no time change, and unmaps it. If the strip stops before that second hook, the pointer is still set. So after each run the test unmaps whatever remains, and the next moment does not inherit a live mapping.

Some edge cases still need a look in the strip itself. The lease can be refused at open, where a writable mapping or descriptor already exists. It can also be broken mid-read by a new opener. Both must give the same report and leave the file untouched. The MAPPED moment also assumes the strip does not fall back to the old after-the-fact check when taking the lease fails for some other reason. I should confirm which errno values the strip maps to "open in another process".

The test should pin down several things. The status must be STRIP_FAILED with "error" on stdout for every lease moment. The reason must be exactly the per-moment text. The file must end as the writer left it, whether the write came in-process or from the forked child. Every forked child must exit with 0.